Pictures in our PDF output are decoded more often than they need to be. A title ornament or the user's own title picture is decoded for the preview, then decoded again when the document draws it fitted into the same box. A page background the renderer has already drawn is read from its file again. When several threads build documents at once, each decodes the same picture for itself. Large pictures shown at their own size also cost an extra full-size buffer. Each picture should be decoded once per size and shared, with pixels and transparency exactly as before.

Today `PdfImageStore::Decode` asks the shared `PdfDecodedCopies` for a copy under `CopyKey(entry.Key, size)`. On a hit it takes the image, the JPEG bytes and the size from it. On a miss it reads the bytes and decodes them itself. The lookup and the decoding are separate steps, so two threads that miss the same key at the same moment both decode, and both pay for it. A picture the caller already holds as a `QImage`, such as the background the renderer drew, cannot enter the store at all; it must go back through bytes or a file. At the picture's own size the reader also allocates a fresh image through `reader.read()`, so a big picture gets an ordinary allocation rather than one suited to large memory.

For the threads, a plain lookup followed by an insert is not enough. I want the copies to hand out a claim: the first thread that misses owns the key, and the others wait for its result. That gives `Decode` three steps: find-or-claim, decode, then keep. The risk is a decode that fails, or an early return, leaving the claim in place so the waiting threads hang. A small scope guard that forgets the key unless it has been marked kept covers every way out. I'll move the actual decoding into a const `DecodeCopy` that fills a `DecodedCopy`, so `Decode` only deals with the claim and copies the result into the `PdfPicture`. As before, `entry.Bytes` is dropped only when the size is the upright size.

For the own-size case, I'll make the image with `NewLargeImage` in the format the reader announces and read into it. This applies only when the picture is not turned. A turned picture is decoded at the transposed size and rotated afterwards, so a buffer sized in advance would not fit it. The scaled path keeps quality 100 and the scaled size as it is now.

An already decoded image gets its own entry, keyed on its `cacheKey()` plus whether alpha is kept. The same shared image added twice then returns the same id, and the opaque and alpha uses do not collide. With the opaque option, an image that has an alpha channel is flattened onto white; otherwise the data is shared and not copied. A null image returns 0. For decoding title pictures ahead, I'll expose a function that decodes the copy a fitted drawing would use, from bytes or from a file. I'll also pull the ornament/file choice out of `AddTitlePicture` so the preview and the document start from the same source. The preview code that takes `draw.BackgroundImage` needs its own check, and an export must still draw the texture.

The tests should pin down several things. A 1200×1000 half-transparent PNG drawn at its own size keeps its size, a transparent pixel and a blue one. A picture decoded ahead for a box 40 high with an unbounded width is narrower than 800, and `FitImage` into a 1500×40 box then uses the very same bits; this should hold both from bytes and from a file. Each of those pictures needs a distinct pixel, because the copies are shared across the run and another test's copy must not give a false match. Four threads asking `DecodedFilePicture` for one file get identical `constBits`. Finally, a decoded image added twice gets one id, a null image gets 0, the width is 40, the drawn picture shares the `cacheKey`, and the opaque option turns the transparent corner white.

One thing I still need to check is whether `PdfDecodedCopies` already offers waiting and forgetting, or whether the header comment on the store has to promise it now.